Saving or exporting a large data set freezes the window until the write finishes. It shows no progress, gives no way to cancel, and says nothing when the write is done. Saves and exports should run beside the window with a gauge and a Cancel button. A cancel must leave no partial file. On success the user should be told where the file went. Readings recorded while a save is running must stay unsaved and must be kept in the journal.

Today miSaveClick and exportCsv build the whole text on the user-interface thread (csvText or dataFileText) and then call saveAtomically. With millions of readings this blocks the UI. Afterwards savedHook(path) tells the journal that the window now matches the file, and the journal restarts from it. Once I move the write off the UI thread, recording can continue during it. That makes "window equals file" wrong, and readings added during the save would be lost from the journal. So the save has to capture the count up front, m_display.list().size(). savedHook then carries that count, and JournalKeeper::saved re-appends every reading past it after starting fresh. The unsaved flag should probably only clear if nothing was added meanwhile.

I'll add a private writeInBackground(path, first, last, csv, cancelled) that follows the load's pattern of a gauge plus Cancel. I'll also add a writeProgressHook so tests can see fractions and cancel. Cancel is not a failure, so it reports nothing and must leave no temporary file behind. I'll add a message hook for the "N readings exported to path" notice, and wire it in TfmMain. Tests should cover: cancel leaves the folder empty, fractions are non-decreasing, the success message text, and a reading added mid-save stays unsaved and ends up in the journal.